When the configured device path points at a tty that is not a Tavro receiver (a modem, another USB serial adapter that took the node, a wrong path), the writer thread still sends commands to it. That includes the HID mouse mode sent at start when HIDMouseAtStart is set. Writing receiver commands to an unrelated device can disturb it, and nothing tells the user the path is wrong.

The writer should send nothing until the device has actually framed a packet. Pending requests should stay raised until then. If the device stays silent for a few seconds after the open, the log should say once that it does not look like a receiver and suggest a stable path.

Today WritePODDeviceData starts by sending the mouse mode when HIDMouseAtStart is non-zero. It then loops every kWriterPollMicroseconds and serves each raised flag in order, lowering the flag whether or not the command went out. None of this checks whether anything on the tty has ever answered. The reader is the only place that knows: ReadPODDeviceData reaches HandlePODDeviceData only once it is in sync and has read a whole chunk. So I set a ReceiverAnswered atomic there with release ordering. SI_Open and CloseDevice clear it, which makes every fresh open start unproven.

In the writer I gate the whole pass on that flag. I do it by skipping the pass, not by serving and dropping. That way the flags stay raised and go out once the receiver shows itself. The start-time mouse command has to move under the same gate and be sent once, so a startSent latch covers it. The stop condition still matters while gated: if goOn is false, I return last instead of continuing, so StartDevice can end with a silent device. The log note is timed by counting passes against kReceiverProofSeconds. A silenceSaid bool keeps the note to once per run. The helper ReceiverShown bundles the check and the note.

The existing tests drive a simulator that sends no packets at rate 0, so they must mark the kit as answered, or use a helper that writes one framed packet of an ignored type, before expecting output. A new test should raise IRBlastRequest with no packet sent. It should check that nothing reaches the pty and that the flag stays 1. Then, after one framed packet, it should check that the command goes out exactly once.